The XML reader reports errors in two unrelated ways. Document parsing fills a narrow description string. Element reading fills a wide error text. Callers such as the boat importer and the test helpers have to pick the message field out of the failure record they already carry, and keep a second string for parse errors. The XML reader should report failures through the same failure record the import pipeline uses, so one failure object carries the result end to end.

Right now ReadXmlFile, ReadXmlChildren and ReadXmlParam each take a CFastStringInt& errorText. The internal Fail helpers format into that string. ParseXml hands back the pugi error through a CFastString& description. ReadBoatParams already holds an SMwFailure through run.Failure() and passes only its m_Message. The test helper declares a CFastString for parsing and a CFastStringInt for reading. PairMeshUv probably takes the message string the same way. I'll switch all of these to take SMwFailure&.

The Fail overloads then write to failure.m_Message, so the formatted text stays the same. ParseXml probably puts the pugi description into m_Detail; the test reads it back from there with "parse: ". ReadNewNod keeps its rule that the failure is left untouched when the class cannot be created. I'll update the comments to say "failure" instead of "errorText". Values read before the failing element still stay set. Callers have to change too: ReadBoatParams passes run.Failure() directly, ConvertModel passes failure to PairMeshUv, and the test helper uses one SMwFailure for both steps.

A test should check three things. A malformed document returns its parser description through the failure's detail. A refused element produces the same message as before, for example "too many nodes" or "nested too deep". A successful read returns an empty string.